The project can sit in a local SQLite file or on a server database. Today the two stores have different faces. The server store returns its own block-load type and its own link-row type. It has no way to save or erase a single word link. So code above the store has to know which store it is talking to. I want both stores to share one project interface, so callers can load and save blocks, read the tree, count blocks, search, and edit word links the same way on either. Existing callers that use the guarded save must keep working.

Right now ServerStore stands alone. loadBlock returns ServerBlockLoad, a struct declared in the server header: the BlockLoad plus an optional version, updatedBy and updatedAt. The word-link rows are LinkRow, a seven-string array also declared there. saveBlock takes a VersionGuard pointer that defaults to null. The header also declares TreeTables. The SQLite side is reached through free functions and through transfer code that reads rows itself. Callers therefore branch on the store kind.

The cause is that there is no common abstraction. I'm making ServerStore derive from ProjectStore and override where, keepsVersions, loadBlock, the four-argument saveBlock, treeRows, countBlocks and search. The shared block-read type becomes BlockRead. The SQLite store builds it with no version and empty updater fields, so I rename ServerBlockLoad to BlockRead here. The header keeps a ServerBlockLoad alias for older callers. LinkRow becomes LinkColumns, which is presumably the shared definition that the SQLite store's link insert also uses.

I split saveBlock into two overloads instead of keeping the defaulted guard parameter. A virtual with a defaulted parameter would be confusing, because defaults bind statically. The interface's four-argument form forwards to the guarded one with nullptr. Behaviour without a guard stays as it was. The guarded form is still reachable on ServerStore directly for conflict checking.

Link editing is new on the server. saveLink takes a word, six fields and a modify flag. It issues an UPDATE keyed on word, or an INSERT of all seven columns. eraseLink deletes by word. The texts pass through toStoreText so apostrophes are stored as grave accents, matching what the SQLite store keeps, because copies between the stores must stay byte for byte. Failures are wrapped with the word in the message, and the sqlState is kept so callers can still classify them. One edge case: an UPDATE that matches no row succeeds silently. I should check whether callers expect that or whether the interface expects a failure. I also need to check that the ProjectStore declarations of saveLink and eraseLink match these signatures, which includes the std::array of six.

Callers of ServerBlockLoad and LinkRow elsewhere need a look. The transfer code that moves to project/ should now use SqliteStore rather than reading rows itself. Tests should cover several things. A save without a guard behaves exactly like before. A stale guard still yields a conflict. saveLink with modify false, then true, then links() round-trips with grave accents stored. eraseLink removes all rows for the word. And a failing statement's message names the word.